The same link readouts are worked out separately in several places. The power-level caption ("FULL", or 3 dB less for each step below) is built in the main form and again in the remote form, each with its own full-power constant. The signal bar and the speed caption are built in two different reply parsers. These copies can drift apart. Each readout should come from one place, so every form and parser shows identical text and bar values.

In the main form, `PowerText` turns a level into text. It gives "" outside 1 to `kFullPower` (8), because level 0 means unknown after a new remote ID. It gives "FULL" at 8 and otherwise `(8 - level) * -3` dB. `UpDown3_Change` and `cmdUndo_Click` both call it. The remote form has its own formula with `kFullPowerStep = 7` because its up-down counts from 0. The two status parsers each carry `kSignalBarMax = 89` and `kKnotsToKmh = 1.852` and build the bar and the Km/H or Kts caption themselves.

I'll move the power text into a shared `shell/link_displays.h` as `PowerLevelText`, with the same 1 to 8 range and the same blank for unknown. Here I'll drop the local `PowerText` and `kFullPower` and call the shared function. The remote form passes its up-down value plus one. Its 0 then becomes level 1, which gives -21 dB, as the old formula did. Its 7 becomes 8, which gives "FULL". I'd rather shift the caller than make the shared function take a second offset style. Signal and speed go into shared `ShowSignalLevel` and `ShowRelativeSpeed` functions. The two old signal computations look equivalent to a clamp of 89 - agc into 0 to 89, but I'll check that before I merge them.

One difference: the remote form now blanks values outside the range, where before it would have printed something. I need to confirm its up-down limits stay within 0 to 7. Tests should fix the boundaries: 0 and 9 give "", 1 gives "-21 dB", 7 gives "-3 dB", 8 gives "FULL". They should also cover the remote form's offset.